The desktop program's benchmark covers the result table, window setup, the stop button and the progress line, but nothing measures what the console costs during a search. Nothing measures a whole quick search in the window either, from the click to "Recherche terminée". So we cannot compare the window with the command-line tool timed in bench/cli_vs_curl.sh, and we cannot tell whether the window adds overhead on top of the fetch. The fetcher is moving off Qt's network stack onto a curl-based one. The bench should now show the console's share of a 500-page walk and the end-to-end quick search against a real server.

Today the bench exercises rows into the grid, sorting and filtering, window creation, stop latency while waiting on the archive, and the progress line across a 500-page search. The console is not isolated anywhere, even though a search writes into it for every page. The header comment lists what the file measures, so it needs to mention the console too.

I'll add two cases. The first feeds the hidden console the way a walk does: two lines per page, a "Connexion à " prefix and then the page's address. That is 500 pages per iteration, followed by one processEvents so any queued repaint gets counted. It needs ProgramDirectory and CreateProgramWindows like the others, DestroyProgramWindows at the end, and the shell/console.h header for ConsoleAddLine. I'll write the à as a Latin-1 byte escape, probably matching how the console expects its input. That deserves a check so the bench doesn't measure a conversion path the real search never takes.

The second case drives the actual quick search. It reads VESKOR_ARCHIVE and skips with an error when that is empty, instead of starting the bundled server. The point is to hit the same static server with newsgroup bench.p500 that bench/cli_vs_curl.sh uses, so the two numbers are comparable. A modal box probably appears at the end of the search. A 5 ms timer closes any active modal widget so click() can return, which means B_seek->click() is treated as blocking until the search finishes. I'm relying on that, and it should be confirmed. Because the timer and the modal sit inside the timed region, I'll use manual time from a QElapsedTimer started just before the click. A single iteration is enough, since a 500-page search is long and the server state should stay fresh.

Edge cases: Form1 must be shown and exposed before clicking, or the window path differs from real use. Edit2 and Edit1 have to be set on every iteration. If the modal never appears, the timer simply does nothing. What I want pinned down is the console's per-walk cost, and the window's end-to-end time for the same search the CLI runs, now that both use the curl fetcher (the window through MakeQtPageFetcher).